Two sampling loops, one in the precise converter's column fill and one in the picture sampler's row sampling, each copy a batch entry's six position and gradient fields into a SourceFootprint field by field. The picture sampler also computes cap coverage with its own formula instead of the shared one. This duplication can drift, so both loops should build the footprint and compute coverage the same way.

Today the batch struct holds parallel arrays: x, y, xPerColumn, yPerColumn, xPerRow, yPerRow and capMargin, plus gradientSquared, which is kept between its two fill passes. Each consumer of the batch builds a SourceFootprint by hand from the first six of these. fillColumns and PictureSampler::sampleRow do this with the same six assignments. The picture sampler also writes its coverage as std::min(1.0, capMargin + 0.5), while fillColumns calls visibility::capCoverage. If a footprint field is added, or the coverage rule changes, one copy could be left behind.

I'll give the batch a const accessor that returns entry k as a footprint and leaves the cap margin out, since the sampler doesn't read it. Both loops then call it, and the picture sampler switches to capCoverage, so it needs the mapvisibility include. I still need to check that capCoverage matches the old inline formula. Otherwise sampled coverage shifts slightly, and a test comparing picture-sampler coverage at the cap edge against capCoverage should pin that down. A footprint built through the accessor should carry the same six fields as before.